The MP4 media sink accepts H.264, HEVC, AV1, AAC and FLAC streams, but not VP9. A VP9 video type cannot be connected to it at all. VP9 should be supported: each frame is stored unchanged as one sample, and the track's configuration (profile, level, bit depth, chroma subsampling, colours) and its codecs string come from the first key frame. Key frames must be marked as sync samples and inter frames as dependent. A stream that starts with an inter frame should be refused. Superframes, which pack several frames into one sample, should be reported as not implemented rather than written wrongly.

Today `Mp4MediaSink::CreateStreamSink` picks a stream sink by subtype, with branches for H.264, HEVC, AV1, AAC and FLAC. There is not even an `MFVideoFormat_VP90` constant, so a VP9 type never reaches a sink of its own. Following the AV1 pattern, I need a VP9 stream sink, a `vp09` sample entry carrying a `vpcC` full box (version 1) whose `codecInitializationDataSize` is zero, the new GUID, and its name in the GUID table for diagnostics.

VP9 has no out-of-band sequence header the way AV1 has. The media type alone cannot tell me profile, bit depth or subsampling, so the uncompressed header of the first key frame must describe the track. That means the sink has to hold the sample entry back until a key frame arrives. If the first sample is an inter frame, it cannot describe the track, and I raise E_INVALIDARG. Superframes end in an index of frame sizes. Splitting or describing them properly is more work, so for now I detect the trailing index marker and raise E_NOTIMPL instead of storing something misleading. Frames otherwise go into mdat byte for byte, with no start codes or length prefixes.

Protection also needs attention. Subsample ranges for VP9 must keep the frame header and tile sizes clear. Parsing an inter frame's header needs the width, which only the key frame carries. So the sink should probably pass a frame width through `BuildVideo` into `EncryptVideoSample` and `FindProtectedRanges`, and the media-data damage test gains a VP9 case that flips only tile payload bytes.

The sink test uses a real 512×64 libvpx key frame with two tiles and an inter frame. It should pin down several things. The codecs string must be "vp09.00.10.08.00.02.02.02.00". The exact `vpcC` payload must appear in the init segment: profile 0, level 10, the packed bit-depth byte 0x80, and colours 2/2/2. Both frames must sit unchanged at the end of their fragments. The trun sample flags must be 0x02000000 for the key frame and 0x01010000 for the inter frame. A two-frame superframe must give E_NOTIMPL, and a run that opens with an inter frame must give E_INVALIDARG.